The check for the .nzb association only accepts a registered program that is an existing file path. When another client registers an entry such as "sabnzbdplus %f" or "/opt/x/bin/y --add %f", or when a bare program name is found on PATH, the check still reports the association as broken and may overwrite it. It should recognise any association whose program actually launches, the same way the desktop resolves it.

Right now programFromExec returns an unquoted Exec command whole. It only trims trailing field codes, matched by isFieldCode, so "tool --add %f" comes back as "tool --add". That is never a file on disk. A bare name like "sabnzbdplus" is also treated as a path relative to the working folder, not looked up on PATH. I'll make the unquoted case return only the first word. Quoted programs already end at the closing quote, and both cases keep unescapePercent.

Then I'll add programOnDisk. A name without '/' goes through locateProgram with no extra folders, so only PATH is searched. A path containing '/' must pass isExecutableFile, which I'm moving out of the child-process code, where it was the private isExecutable. An empty program maps to an empty result. This drops the cstring include and isFieldCode. Tests should check that "/opt/x/bin/y --add %f" gives "/opt/x/bin/y" and that quoted paths with spaces come through whole. They should also show that programOnDisk rejects a non-executable file and resolves a name found on PATH.